The history code has no shared way to tell whether a file was replaced or written to since it was last looked at. The database file keeps its own private size-and-write check. One common check is wanted, one that sees a different file at the path, a change in size, or a new write time, and that ignores changes of mode, owner or links.

Right now the helpers in this file give `fileNode`, meaning device and inode from `stat` with symbolic links followed, and `fileKind`. The history database file has its own `sizeAndWrite`, which calls `stat` and returns size and last write as a pair. That is being removed along with the `CheckpointRecord` bookkeeping in `closeAsWriter`. Callers that need to know "has this file changed since I looked" should get that from a comparable value held next to `FileNode`, not from a loose pair inside the history code. So I am adding `fileLook`. It does one `::stat` and fills a `FileLook` with the node, `st_size`, and the modification time from `st_mtim`, converted to nanoseconds since the epoch. The struct gets a defaulted equality, so comparing two looks is all a caller needs.

It returns nullopt when `stat` fails, the same as `fileNode`. It reads only the mtime, so a chmod, chown or new link does not count as a change. A test should check three things. Equal looks come back for an untouched file. A write, or another file renamed into the path, makes the looks differ. A missing path gives nothing.